When a row is selected in the import dialog, the registered patient for it is looked up on the window's own thread. If the database server is stopped or hangs, the window freezes until the connection gives up. It then shows "未登録", as if the patient were not registered, which is wrong and could lead to a duplicate registration. The window should keep responding while the lookup runs. When the server cannot be reached, the result fields should say so, and the patient should show again once the server is back.

Today ShowRowMatch creates a CPatientDB on the spot, calls MatchPatient on the UI thread, and fills the result fields from GetRecord when it matches. Otherwise it falls through to the not-registered text. A failed or hung connection is indistinguishable from "no such patient", and while the connect waits the dialog processes no events. IsRowUpdatePending only reflects m_selectionChanging, so nothing knows about a lookup still in flight.

I plan to move the lookup onto a single-thread vantrel::WorkerPool owned by the dialog. ShowRowMatch clears the fields, builds the patient from MakeImportRow, and skips the thread when CheckPatientId rejects the id. Otherwise it submits a job that opens its own CPatientDB. The job copies the record bytes into a RowLookup, records IsUnreachable when opening fails or nothing matched, and posts the result back with CallAfter. Each request takes a new m_lookupTicket, and ClearRowMatch also advances it, so ShowLookup drops any answer that is no longer for the shown row. m_lookupPending joins IsRowUpdatePending so callers and tests can wait for the answer.

A single worker keeps lookups in order and avoids parallel connections. The pool member goes last in the class so it is destroyed first, finishing any running job before the rest of the dialog goes. The posted CallAfter captures `this`, so I still need to check that a pending call cannot fire after the dialog is gone. I also need an unreachable-server message (kNoServer) and a start-up check, CheckServerAtStart, that reports an unreachable server once. The test should use a private Postgres server with a short connect_timeout. It should show the patient, then stop the server and freeze it in turn, checking that the window's own CallAfter still runs and the field reads the server message. Restarting or thawing the server should bring the registration number back.